Failures during a join run are reported through several result types that do not match. The image writer has its own written/not-written/failed result. The frame stream has another one. The reader and the series loop give a stop status or a plain boolean. Each caller converts between them, and message texts and failure lines are assembled in more than one place. I want every stage to report a run's outcome in one shared form, so that callers can pass it along unchanged.

Right now writeGIFImage builds a WriteResult by switching over FrameStream::Result. Written and NotWritten map straight across. For Failed, it also copies stream.failureLine() into the result, but only when the stream had opened. FrameStream itself only knows the three-way kind, and the failure line is built separately from kWriteFailedText, the name and failReason_. The driver has the same problem: readSeries returns a bool, and the reader returns RunStatus. Translating at every boundary is the reason we have duplicated switch code and message constants in more than one header.

My plan is to let FrameStream::finish return the shared RunResult from general/run_failure.h. It will carry a Failure kind (NoColourMap, NoFreeUnit, OpenFailed, WriteFailed) and, for a write failure, the name and the reason. failureText then gives the message text for each kind. With that in place, writeGIFImage can simply return stream.finish(...). Keeping WriteResult and converting into it would leave the same switch in place, which is the thing I want to remove.

The edge cases change meaning. NoColourMap and NoFreeUnit are warnings and used to count as NotWritten, not as Failed. So callers need to check whether a result stops the run, not just whether it is ok, and I still need to look at how each caller of writeGIFImage reads the result. The writer's texts should move out of write.h, since frame_stream no longer includes it, and the include paths get their directory prefix.

Tests should pin down three things. A successful write is ok. A missing colour map gives the warning and no file. A failed write produces the standard-error line with the name and the system's reason.